Exporting a long trace with lumetra-sor is slower than it needs to be, because each piece of CSV or JSON output is written to disk before the next piece is produced, so formatting and disk I/O never overlap. I want an export to write each piece while the next is being made. The observable behaviour must not change. Every byte arrives in order. A full disk or a file-size limit still fails only that one trace with a single error line naming the target. The old output file is left intact, and the other traces in the run are still exported in full.

Right now RunExport opens a CBinaryFile for the target and passes each chunk from the formatter straight to file.WriteThrough. The formatter has to wait for every write before it can go on, so a long trace pays the whole disk time in series with the formatting. The fix is to overlap the two. I'll put a small write-behind object, CWriteBehind, over the open file. Its Write hands bytes on to be written in the background. Its Finish waits for everything to land and reports any error. RunExport then calls Finish before Close. The open, the atomic replace and the durability choice tied to request.sync stay as they are.

The hard part is errors. With write-behind, a write that fails now fails after the formatter has moved on. The EFBIG or ENOSPC has to come back out, either on a later Write or at the latest from Finish, and it has to carry the same message as before. Otherwise Close would commit a truncated file over the old one. A failure on the very last byte is the nasty case, because no later Write will notice it. Only Finish does, so Finish must throw. The destructor must also handle being unwound while a write is still pending.

CWriteBehind needs its own test. It should get a random mix of empty, tiny and large chunks of up to a megabyte and a half, and check that the file holds exactly the concatenation. The tool test is where failure shows up. I'll synth a 200000-point trace plus a small one and export both into a directory with -o, for both csv and json. The export runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to three limits. The first is the size of the small export, so the big one fails at its first piece while the small one fits. The second is a third of the big output, which fails midway. The third is one byte short, which only the end of the export finds.

For each limit the test checks four things. The status is 1 with exactly one line: the trace path, strerror(EFBIG), then the target. The pre-seeded "old" target is untouched. The small trace's output is complete. The directory holds exactly two entries, so no temporary is left behind.